RemoveIdWrappers loses data when an id node holds more than one operand, which only malformed text produces: unwrapping keeps only the first operand and silently drops the rest. Such multi-operand ids should be left intact so that nothing is lost, while ordinary one-operand ids are still removed.

Today RemoveIdWrappers walks the subtree with a pre-order TreeCursor and, at each node, keeps calling UnwrapNode while the node's kind is KindId. Unwrapping keeps the node's identity, so the cursor just continues into the new content. The trouble is that UnwrapNode replaces the node with its first operand. For an id carrying several operands, as in id[a,b], everything after the first operand disappears. Only malformed text builds such a node, but dropping user content without a word is still wrong.

The simplest fix is to guard the loop with arity == 1. Multi-operand ids then stay as they are, and the cursor still descends into their children, so nested single ids inside them are unwrapped. Folding the operands into some other shape would mean guessing at intent, so I don't do that. A chain like id[id[c]] still collapses fully, because the while loop re-tests the node after each unwrap. The header comment also needs to say that only one-operand ids are removed. A test on plus[id[a,b],id[id[c]]] should give plus[id[a,b],c].